Today, putting a picture into a program takes two steps: add a default item, then change its kind and pick its file. I want a single "Add picture..." command in the Edit menu. It should ask for an image and insert a picture item right after the selected item. An unreadable file should be refused with its reason, and nothing should be inserted.

Right now the only way to insert an item is the add-item command. It calls doc.AddItem(), which puts a default record after the selected item. Choosing a picture then takes more editing, and that editing is probably a second undo step. I'll add a new command next to it. It gets enabled under the same doc.CanAddItem() condition and is routed through RunCommand. The file dialog stays in a private method. The public AddPictureFile(path) does the actual work, so a test can drive it without a dialog. It reads the image first with ReadPicture. If that fails, it shows the failure with kTextPictureUnreadable and returns false.

In the document, AddMediaItem builds the record whole, with its kind and its media path, and inserts it under one WillChange. That keeps it to one undo step. I store the absolute path. If the path is longer than the media field's kMaxBytes, I refuse it, because cutting it short would point at another file. An empty path is refused too.

Tests should check four things. An unreadable file adds nothing and returns false. A good file lands right after the selection with the picture kind and an absolute path. The insert undoes in one step. An overlong path is refused.